Producing a check-report PDF and a suite-report PDF from the command-line tool each needs a Qt application to draw with. Each of the two standalone paths sets up its own offscreen one, in duplicated code. Both reports should share one way of getting a drawing application. That way the two cannot drift apart, for example in how Qt's messages are kept off standard error.

Today checkReportPdfStandalone checks QGuiApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication with a static argv, held in a unique_ptr, before it calls checkReportPdf. suiteReportPdfStandalone repeats the same block, including the qInstallMessageHandler that discards Qt messages, and then calls suiteReportPdf. Any fix to one copy has to be made by hand in the other.

I plan to pull the block into one function in the check-report code, withOffscreenGui. It takes a std::function returning the PDF string. A callback is better than a function that returns the app, because the temporary app has to stay alive while the PDF is drawn and then be destroyed on return. I'm placing the function next to the existing checkReportPdfStandalone and declaring it in the Qt-free header. That is why the header needs <functional>. The suite-report file then includes that header, calls the helper from a lambda, and no longer needs <QGuiApplication> or <memory>.

The running-app case has to keep working: an existing app is reused and left untouched. A test should check two things. Both standalone calls still give a non-empty PDF when no app exists, and they do the same when an app is already running.